Each application server caps a single batch's frame bytes, but nothing caps the process as a whole. With many servers polling at once, each one at its own cap could hold tens of gigabytes of frames, plus what they decode into. I want a process-wide ceiling on the frame bytes held by all in-flight batches. A batch that would go past it should end the same way an oversized batch does, with refusals traced without flooding the log. Once a large batch is done, its memory should go back to the system, not sit in a thread's allocator arena.

Today a batch's frames are counted in `BatchState::bytes` and compared with `kMaxBatchBytes`, which defaults to 256 MiB. Past that, `processBatchFrame` traces a line and ends the batch with `RcInvalidData`. The check is per batch only. Every server can sit just under its cap at the same moment, and nothing looks at the sum. With 256 servers that is 64 GiB of frames before counting the decoded samples. There is also a quieter problem. A large batch decoded on one thread leaves its memory in that thread's glibc arena after the samples are freed, so the process stays large for no reason.

I'll add a second limit, `kMaxBatchBytesTotal`, defaulting to 1 GiB, which is four full batches. It is an atomic so tests can lower it. I also need something each batch holds to say how much it has drawn. A small move-only holder that owns a byte count fits best. Its `take` reserves bytes with a compare-exchange loop on one static atomic counter, all or nothing, so no lock is added on the frame path. Giving the bytes back in its destructor means every way out of a batch returns them: error, deadline, end sample or exception. Keeping a running total by hand at each exit would be easy to get wrong.

The subtle part is how long a batch holds its bytes. If the reservation ended when `collectDataFromProfilerSocket` returned, the decoded samples would still be alive and not counted. So the function gets an optional out-parameter that hands the holder to the caller. In `ZORApplicationServer::obtainSamplesFromProfiler` I declare the holder first, so it is destroyed after the sample list and the filing are done. When no holder is passed, the state's own holder releases at return, as before. Other callers probably need a look to see whether they should pass one too. On release, a holder of more than 4 MiB calls `malloc_trim(0)` under `__GLIBC__`, which handles the arena retention. Small batches skip the trim to avoid its cost.

Edge cases. `take` must not overflow: I test `n > limit - used` only after checking `used > limit`, because a test may lower the limit below what is already in use. The move assignment has to release what the target already holds before taking the other holder's bytes, or the counter leaks. A peer can hit the budget on every poll, so the refusal trace goes through a per-minute limiter that prints the first refusal and then one count line. The limiter is leaked on purpose so its timer can still run during exit.

For tests, the scripted collector needs a batch that stays open until the test lets it finish. The test can then fill the budget with one server while another's batch is refused. It should check that `inUse()` returns to zero after both finish, and that a batch over the lowered total ends like an oversized one.